The Windows and POSIX downloaders each build the temporary list names a run tries in their own way: POSIX uses a process-wide counter and Windows uses the attempt number. The naming rule should be shared and testable, so that every run tries names only its own process can produce.

Today the Win32 createTemporaryList tries GetCurrentProcessId() * 1000 + attempt for 100 attempts. The POSIX createFresh instead adds a static atomic counter taken modulo 1000. Both pass the result to temporaryListName and both hard-code the 100. The counter does not buy anything. Within one run, a name can only be taken by a leftover from an earlier process with the same number, or by the run's own other file. The held name is made while no temporary list is left, so starting from 0 on every call is enough. Meanwhile the two platforms drift apart, and the rule lives where no unit test reaches it.

I will put the rule next to temporaryListName as one function of the list name, the process number and the attempt, with a shared limit on attempts. Both platform loops will call it, and the POSIX counter and its atomic include go away. The limit must stay below 1000 so that one process's tries never reach the next process's range. A test should pin the exact names for the first and last attempt and for neighbouring processes, including process 1. It should also check that isTemporaryListName still recognises each of them, so the next run's cleanup finds them.